A channel file can only be opened from a filesystem path today. Where the file's bytes are already in memory, such as a file picked in a browser, there is no way to turn them into a radio image. That path should get the same checks and the same error messages as loading from disk, so behaviour matches on every platform.

Right now SinFile::load opens the path and freads up to RadioImage::Size bytes straight into a RadioImage. A short count is then either a read error, when ferror is set, or a "not a channel file: it holds N bytes, a channel file holds 8192" refusal. The size check and the copy are tied to the FILE handle, so a caller holding a byte buffer from a browser has nothing to call. I want a static fromBytes that takes a span and a name, where the name is used only for messages. load keeps its read-error branch and then hands the bytes it got to fromBytes, so the size refusal lives in one place. Callers that hold their own buffer could have written the check themselves, but then the refusal wording would drift between them.

fromBytes refuses fewer than Size bytes and copies exactly the first Size with std::copy_n. That needs <algorithm> here, and <span> and <cstdint> in the header. A larger buffer is accepted and its extra bytes are ignored, which matches load's "reads the first 8192 bytes" comment. load itself only ever passes Size bytes or fewer. Tests should pin down three things: a buffer one byte short throws with the byte count and the name in the message, an exact-size buffer round-trips, and an oversized one keeps only the prefix.